Searching an ordinary pattern such as (?:a|b)*c over a line a few thousand bytes long comes back as a limit exceeded rather than a match. Only truly hostile backtracking should hit the limit. Ordinary patterns on long lines must match normally, or users get bogus failures.

Today Pattern::Run sets the match and heap limits on the context and calls pcre2_match once. When the pattern is JIT-compiled, the JIT runs on its own small default stack. A repeated group over a few thousand characters runs out of that stack and returns PCRE2_ERROR_JIT_STACKLIMIT, which probably ends up reported as LimitExceeded. That is not the limit we configured. I could give the JIT a larger stack, but picking a size is guesswork and line length has no bound. Instead, when that error comes back, I'll rerun the same call with PCRE2_NO_JIT added. The interpreter then decides under the same match and heap limits, so hostile patterns still stop there.

The existing catastrophic-backtracking test should still get LimitExceeded on 5000 'a's followed by 'b'. A new case in that test should pin down that (?:a|b)*c over 3000 'a's plus 'c' returns Matched.